The merchants' offer lists colour each spell, skill or ability by whether the selected unit can buy it, but the colour ignores part of what the buy button checks. A row can show green while the button then refuses with "Not enough gold" or, for skills and abilities, "Not enough action points!". The colour should agree with the button: green only when nothing would stop the purchase, and a distinct "not yet" colour when the level, gold or action points fall short. The player should be able to trust the list without clicking each row to find out.

Today there are two separate ideas of "can this unit buy this". `TryBuySpell` runs its checks inline: already known, can't learn, no level, then price over gold. Each check assigns a message. Skills and abilities go through `SkillRefusal` in the anonymous namespace, which runs the same four checks plus an action-point test against `SkillAPCost` and returns a message string from `TLearnMessages`, or a fixed one for action points. The list box works on its own. It asks the unit `HasSkill`/`CanLearnSkill`/`HasLevelForSkill` (or the spell equivalents) and hands three bools to `SpellStandingColour`. It never sees the price, the buyer's gold or the AP cost, so it cannot know about those refusals.

The fix is to have one check that both callers use. The check can't return a message, because the list box needs a kind of refusal to pick a colour, not text. So I'll make both checks return an enum value in a small shared header. The values are none, known, not learnable, no level, no gold and no action points. `SkillRefusal` moves out of the anonymous namespace, and a new `SpellRefusal` joins it outside, so the list box can call them. A local `RefusalMessage` then maps a value to the per-merchant text in `TLearnMessages`. The action-point case keeps its fixed wording, and none maps to null. `TryBuySpell` then reads the same way as the other two: a static `TLearnMessages` for spells, and the same if/else that posts the purchase. I considered passing more bools into `SpellStandingColour`, but that would copy the ordering of the checks into a second place, and the two would drift apart again.

The order of tests has to stay exactly as it is, because the first failure decides what the player reads. Known comes before not learnable, then level, then gold, then AP for skills only. Spells still have no AP test. The gold test stays `price > gold`, so a price equal to the gold is allowed. With no unit, the list box passes the none value, and `SpellStandingColour` still returns the can-buy colour for a null unit first. Level, gold and AP all map to one colour, `ssNotYet`, which replaces `ssLevelTooLow`. They are all shortfalls the player can make up, unlike known or not learnable.

Other code has to change too. The list box needs the buyer's gold, so `SetOffers` takes it and stores `Gold`. Every caller of `SetOffers` in the city window needs a look, to pass `buyer->Gold` or 0 when there is no buyer. `DrawItem` passes `offer.Price` into `DrawSkillRow` and `DrawSpellRow`. The rows then call the shared check instead of the three unit queries. The offer price is an `int32_t` while gold is `int64_t`, and it widens into the `int64_t` parameter without trouble. The list box header also needs the new include and updated comments on the colour function.

`TryTrainSkill` and `TryBuyAbility` keep their own message tables. They change only by wrapping the call in `RefusalMessage`, so their text and behaviour should stay the same.

Tests should pin down the order of refusals. A unit that already knows the item and also lacks gold should get known, not no gold. A unit that can't learn it and lacks the level should get not learnable. They should check the gold boundary, where price equal to gold gives none and price one over gives no gold. They should also confirm the AP test applies to skills but not spells. For the colour, each refusal should map to the right standing: none gives green, known gives grey, not learnable gives red, and level, gold or AP give the not-yet colour. A null unit should give green whatever refusal is passed.